The TGA reader turns away files that many writers produce, because their last run-length packet runs past the final pixel. It also accepts headers far wider or taller than any texture could be, and then decodes them for nothing. Overlong packets should be cut, and oversized images refused.

Right now decodeRunLength returns false as soon as a packet's count is larger than the pixels still left, so the whole file is refused. parseHeader caps images only by total bytes, using MaxPixelBytes at 1 GiB. A very long, thin image passes that cap even when no texture could hold it, so we allocate and decode pixels that the upload will throw away. I'll clamp the count to pixels - done using std::min so an overlong run or literal simply ends at the last pixel. A literal cut where the file ends right after the last pixel's bytes still needs to pass the size check. In place of the byte cap, I'll limit width and height against host::largestImageSide(). That bound comes from the texture limit, and the other checks are stronger than a byte count.

The header comment in this file needs to describe both rules. For tests, the two bad-file cases for packets past the last pixel move into a new test that expects cut pixels. That covers a run of five over four pixels, a run of 128 after a literal, a literal of two over one pixel, and a 32-bit literal whose file ends right after the last pixel's bytes. I'll also add edge tests at side and side+1 in each direction. Without a GL context, side should equal host::SafeImageSide.